Renaming a budget can destroy a file that no budget owns. If a stray file already sits under one of the new names, the rename writes over it, or writes an empty list in its place. If the rename then fails, the cleanup of what it wrote removes that file too. Also, the support folder's record of a rename only holds the old name, so a start after an interrupted rename cannot tell which side to keep. A rename should refuse to land on unknown files, and an interrupted rename should be recoverable in either direction.

Today a rename writes a record of the budget's former key and categories, and that record goes with the rename's change. The only thing a later start can do with it is delete the old files. `OwnFileRefusal` checks just one thing: that no file under the new key is, by name or by identity, a file another of the budget's own lists keeps under the old key. The other half lives in `CarryList` in the window code. When the budget keeps no file for a list but something already lies under the new name (or its older form), it writes that list empty over whatever is there. So a stray file that belongs to no budget is silently overwritten. Worse, if the rename fails and we remove what it wrote under the new name, the stray file goes with it.

Patching `CarryList` to skip such files would not be enough. The cleanup after a failure still cannot tell our files from a stranger's. I would rather refuse the rename up front. In `OwnFileRefusal`, every file under the new key that already exists (it has an identity) must match, by identity, a file of the budget's own lists under the old key. A match on the same list is the case-only rename on a folding file system, and it stays allowed. A match on a different list gives the existing shared-name refusal. No match at all gives a new message: the file lies in that folder, no budget names it, Pennyloft will not write over it, and a new budget of that name would adopt it. `CarryList` then reduces to a plain carry.

Because this check and `NameRefusal`'s own checks both call `FoldedKeys` and `IdentityOf` on the same files, I'll compute them once. `ByList` becomes a builder of records that hold the owned file, its list number, its folded keys and its identity. `NameRefusal` builds them once and passes them to `OwnFileRefusal`. With `categoriesOnly`, the own lists are skipped, but the list counter still advances so that the numbers line up with the "before" side. The owner text also changes. For a clash with another budget it should read "the category … of" plus the budget's name, not "the items of its category". The own-list refusal still wants the per-list wording, so a small helper rebuilds that owner from `OwnListsOf` or the category part of the joined key. The file-name collection for `StoredNameRefusal` is built directly from `OwnFilesOf` and `CategoryFiles`, since the list of owned files is no longer made before that check.

The record itself becomes a rename note: old key, new key, then categories. It is written before any file of the new name, so whatever stops the rename, the note names both sides, and the budget list decides which one survives. Reading it must accept only two well-formed keys that differ. The size bound grows by one line, from 4097 to 4098 names of 256 bytes. `BudgetsOfFiles` should count both keys when matching expense files, while a temporary of the note still names the budget being renamed, its old key.

Elsewhere, the window code needs to settle or report a standing note rather than drop old files. `ReportSaveFailure` loses its undo variant, and the header comments need rewriting to match.

Tests should pin down several cases:
- A rename is refused with the new message when an unrelated file lies under a new list or category name.
- A case-only rename on a folding volume is still accepted.
- A collision between two of the budget's own lists still gives the own-list message with the right owner wording.
- Category naming still numbers lists correctly.
- A note with one key, with equal keys, or larger than the bound reads as not a record.
- `BudgetsOfFiles` maps expense files under either key.